The host window can only work on a model that was read from an existing file. Users need to start a new model, or make one from a STEP part, and then save it under a name they pick. Such a model must show as changed until it is saved. Its first save, whether a plain Save or Save As to a name that is not on disk yet, must not fail for lack of an existing file.

Right now the only way to build a Document is from a path: the constructor opens the Workspace from that file, sets text_ and savedText_ from it, and reads diskText_ from the file. I'm adding a second constructor that takes a ready-made Workspace, whose path may be empty. A new model stays modified until saved, so savedText_ stays empty unless the caller says the text is already kept, in which case savedText_ equals text_. diskText_ stays empty.

Save has two problems with this. First, it always takes scene::LockModel(path). I don't know what that does when the file is missing, but a file that doesn't exist yet has no command working on it, so I'll take the lock only when std::filesystem::exists(path) and hold it in an optional. Second, the changed-on-disk check compares path with Path(). With an empty Path() that check has nothing to read, so I'll skip it when Path() is empty. Tests should show three things: a new document is Modified; saving it writes the file and clears Modified; and Save As to a new name works with no lock file present beforehand.